If a window is handed to the overlay update and then every channel is closed, the board is released and its library unloaded, but the window watch stays installed. Destroying that window afterwards calls into a procedure that no longer exists and crashes with SIGSEGV. A window watch should never outlive the board. Once the board is reopened, its first update with a window should set up a new watch.

Today the overlay watches the first window an update brings. Its watch is dropped when that window is destroyed, but closing the board does nothing to it. When the last channel closes, the board is released and the library unloads. The window still carries a watch whose procedure was in that library, so a later DestroyWindow jumps into unmapped code. Closing the watch when the window dies is not enough, because the window can outlive the board. The watch has to be closed as part of releasing the board. Whatever flag records that a window is already watched must also be cleared then, so the next board's first update watches again rather than assuming an old watch still stands. Probably the board-teardown path is where this belongs, and it needs checking that the "only the first window is watched" rule still holds within one board's lifetime.

The test runs two rounds. Each round makes a window, updates with it, and checks that platform::WindowWatchCount is 1. It then closes both the out and in channels and checks that the count drops to 0. Next it destroys the window, which must not crash, and reopens VIDEO_IN and VIDEO_EXTERNALOUT. The second round shows that a fresh board watches anew.